Scripts can build vertex formats and fill vertex buffers, but they cannot draw them. `vertex_submit` and `vertex_freeze` are missing, so a finished buffer has no way to reach the screen. A submit should draw the finished vertices as the requested primitive with an optional texture. A freeze should upload the buffer to the device once, after which it draws from there and can no longer be changed. Bad calls should stop the game with the usual messages, and release mode should skip anything it cannot draw instead of failing. These tests should pin all of that down against the recording device fake.

Today this test file covers formats built element by element, buffers filled by the validating and the fast writers, and copies from byte buffers. None of it touches the device. The `VertexBuffer` record holds only CPU-side data, and no built-in hands those bytes to the batch or to a device buffer. To test drawing, I add a `VertexDrawTest` fixture on top of `VertexBuiltinsTest`. It installs the fake D3D back end, flushes, and clears the log. On teardown it turns error checking back on and releases the device before the back end is removed. Two helpers keep the tests short: one filters the log down to buffer, layout and draw lines, and the other fills a buffer with (position, colour) vertices.

A submit goes through `AllocVerts` with the format's id as the layout rather than a stride. That means it never continues a batch. Two submits of the same buffer each get their own `SetVertexDeclaration`, `SetStreamSource` and `DrawPrimitive`. A standard textured request of the same 24-byte stride afterwards still starts a new batch under its own FVF. I pin the exact log sequence, because the lock offsets (0, then 72) and the `SetFVF 0x0` before each declaration are easy to break. I also check that the batch memory holds the vertices exactly as written, including the colour and texcoord fields.

For freezing, the alternative of re-uploading on every submit wastes the point of freezing. Keeping the CPU copy after freezing wastes memory. So a frozen buffer uploads once, frees its data, and draws straight from its device buffer with no locks. A frozen buffer must then refuse `vertex_begin`, `vertex_end`, the writers and a second freeze with "Illegal vertex buffer specified." An empty buffer freezes with no device buffer and draws nothing.

If the device cannot make the buffer, the freeze reports and the buffer stays unfrozen with its data, and a later submit still draws through the batch. The fake records two `CreateVertexBuffer` attempts before giving up, and the test expects both. The fatal message returns only under `errorSuppressed`, so the test sets it around the call and clears the error flag afterwards. The format declaration is covered here too. Each element should map to the right type, offset, usage and usage index, including the second normal and the second texcoord. A declaration the device refuses should leave the format's `declaration` null while `vertex_format_end` still succeeds.

The validating submit and freeze check their arguments in a fixed order: argument count, argument types, buffer, unfinished buffer, primitive kind. Kinds outside 1 to 5 fail, and freezing an open builder says "must end the vertex builder first". The texture argument accepts real, int32, int64 and pointer values, and a pointer never resolves to a texture.

The release-mode versions stay silent. They skip a missing buffer, an open buffer, kind 0, and a call with fewer than three arguments, and leave an open buffer unfrozen. They do let kind 6, a fan, through. Outside this file, freeing a record has to release its device buffer. Graphics shutdown also needs `VertexBuffer_ReleaseDeviceBuffers` so that frozen buffers never outlive the device.